The bill-deletion fault test (BillDeleteFaultTest) builds its own failing trigger on EF01_SCADENZE, with separate SQLite and PostgreSQL SQL typed out inline. The other fault cases in the same file get their simulated failures from one shared helper. This means two copies of the per-engine trigger text have to be kept in step, and the deletion case can drift from the others. The refused-deletion fault should be set up the same way as the other faults, so every simulated failure is defined in one place.

Today `faultTrigger` takes an engine and a `Fault` and returns the SQL statements that install a failing trigger. It works from a table of targets, each with a table name, the operations that trip it and a condition. It covers bill rows, history movements, the changed mark, notes and reminders. `ARefusedDeletionIsToldInOurWordsAndDeletesNothing` does not use it. It writes its own KV_GUASTO trigger: a RAISE(ABORT) on SQLite, and on PostgreSQL a plpgsql function plus a FOR EACH ROW trigger, both firing BEFORE DELETE on EF01_SCADENZE.

The simplest fix is to add a `Deletion` member to the enum and a matching entry for EF01_SCADENZE with the DELETE operation and an always-true condition. The test then just loops over `faultTrigger(GetParam(), Fault::Deletion)`. The lookup is `targets[int(fault)]`, so the new entry must come last in the table, right after EF05_SCADSOLLEC, to line up with `Deletion` at the end of the enum. Getting the order wrong would quietly pick the wrong table.

I also need to check that the helper's generated SQL does what the inline version did. It should fire before the delete, abort with an error, and on PostgreSQL create both the function and the trigger. I should also check whether the test's assertions look for the 'guasto simulato' text or a particular trigger name, and whether the helper produces anything different there. The test itself should still show two things: the user sees our own wording for the refusal, and no bill is removed, on both engines.